Asking a framework program for help on the command line works badly. Only "-h" in any case is recognized; "--help" is not treated as a request for help. The usage table also shows the wrong defaults. After parsing, a switch that was given on the command line shows the value found there as its "Default". "-h" itself shows "Default: 1". Users should get help from either "-h" or "--help". It should be possible to print help as plain text in a terminal, even before any window or display exists. The usage text should list only the defaults the switches were registered with.

Today CCmdParamRecord keeps a single field, value. It starts as the default passed to addParam and is overwritten by scan with whatever the command line held, or "1" for a switch without a value. usage() builds its "Default:" column from that same field. So any table built after parsing mixes real defaults with values the user typed. The help switch even shows "Default: 1", because it is Present and its value has become "1". I'll keep the registration-time default in a separate field, set in addParam, and have usage() read only that. The value field keeps its current meaning, because callers read parsed values through it.

In the help pass, scan currently compares the argument against "-h" case-insensitively and nothing else. I'll move that test into a static isHelpArgument that also accepts "--help", in any case. Both scan and a new static asksForHelp(argc, argv) will use it. asksForHelp matters because the program should be able to decide to print help before it creates any application object, so help needs no display. It skips argv[0], guards against a null argv or a null entry, and converts arguments with fromLocal8Bit.

Near misses must stay rejected: "-help", "-hx", "--h" and "---help". Exact case-insensitive comparison against the two literals handles that without any prefix logic. For a terminal the HTML table is useless, so I'll add plainUsage. It shows one switch per line, indented two spaces, with the switch column padded to the widest visible switch plus two spaces. That width counts hidden switches only when showHidden is set, so hidden ones don't widen the column. The " (Default: …)" suffix also comes from defaultValue.

Tests should pin several things. The "--help"/"--HELP" acceptance and the near-miss rejections. asksForHelp agreeing with the help pass. The exact HTML usage after parsing various command lines: only "-l:" and "-log" carry defaults, however the switches were given and whether or not parsing failed. That includes a missing mandatory switch, and the shown message ending with that same table. The plain form listing the same two defaults. The program's start-up code probably still needs to call asksForHelp and print plainUsage. A start-up test should check that help works without a display and exits without an error.